The UUID test checks the shape of each generated id with std::regex. It does this for thousands of ids, and std::regex is a heavy dependency for what is a fixed-layout check. Nothing in the test shows that the check actually rejects ids with the wrong version or variant. I want the test to keep verifying the version-4 layout without regex. It should also demonstrate that the check catches a bad version digit and a bad variant digit.

Right now RandomVersion4IdsNeverRepeat builds one std::regex for the lower-case version-4 pattern. It then calls regex_match on every id from two TUuidMaker instances, 5000 rounds each. That is the only reason the file includes <regex>. The library is probably slow at runtime and adds noticeable compile weight to the test binary. The layout itself is simple enough to check by hand. I could keep the regex and only hoist or cache it, but it is already built once, so that gains nothing. A small predicate over the 36 characters is clearer and has no dependency. So I am adding a free function Version4Form and dropping the <regex> include. The function uses std::string_view, so I still need to confirm <string_view> is reachable from the existing includes. If it is not, I will include it explicitly.

The predicate has to match the old pattern exactly. The length must be 36. Positions 8, 13, 18 and 23 must be '-'. Every other character must be 0-9 or a-f, so upper-case is rejected as before. Index 14 must be '4', and index 19 must be one of 8, 9, a or b. A hand-written check is easy to get subtly wrong, and the old regex was never tested against negatives. So the test should pin down two rejections before the loop: an id with version digit 3, and an id whose variant digit is c (variant 110). After that, the uniqueness check through the set stays unchanged.